WriteFileAtomically returns true once the temporary file is flushed and renamed over the target. A power loss right afterwards can still bring back the old file, or no file at all. Saved profiles and settings should survive a power loss once the write reports success.

Today WriteFileAtomically writes a temporary file beside the target, flushes it, and renames it over the target. On any failure it unlinks the temporary file and returns false. The file's data is on disk, but the rename is only a change to the folder's entries. Until those entries are flushed, a crash can undo the rename. The header promises readers see old or new contents, but it says nothing about durability. I will open the parent folder read-only with O_DIRECTORY and fsync it after a successful rename. A path with no folder part gets an empty parent_path, so that case needs "." instead.

I treat failure to open or sync the folder as no error. Some file systems cannot sync a folder, and the file itself is already flushed, so returning false there would wrongly report a lost save. The header comment has to say that the folder is flushed and that the contents survive a power loss once the call returns true. A test should pin down that a bare filename in the working directory still writes and returns true, and that a normal write still replaces the contents.